The archiver test today only imports each packed theme by its device path and applies it. It never checks or imports the same archive from the computer, and it never uses the entries archivers write besides plain files. Those are folder entries, Windows-style "\" between folders, folders marked only by the DOS folder attribute, and stored symbolic links. I want the test to cover all of these. Each archive should check, import and apply the same way from the computer as on the device. Links must be left out and named, never written into \Windows as their target text. Refused archives must be refused from the computer too.

The test packs one theme with every archiver it can find: Info-ZIP in several modes, bsdtar, Python's zipfile with each method, and 7z when present. It then runs tilewright-cli to import by device path and apply. An archive either gives the files the plain Deflate archive gives, or it is refused with a message naming the entry and its method. RunCli discards stdout, which is enough because only exit codes and stderr are looked at today. The path a user takes when the zip is on the computer is never driven here, so a difference between the two paths would go unnoticed.

Three kinds of entry in real archives are never exercised. Windows archivers write "\" between folders. They also write folder entries marked only by external attribute 0x10 with host 0, sometimes with and sometimes without a trailing separator. Unix archivers that keep links (zip -y, bsdtar, 7z -snl) store a link as a small entry whose bytes are the target name. If the importer takes that entry for a file, \Windows gets a png containing the text "hh_bg.png". I don't want to reshape the test for each of these. I'd rather give the archiver list more cases, so that every one of them passes through the same comparison against the Deflate result.

For Windows names I write a Python script that builds ZipInfo entries by hand. It writes two folder entries, "pictures" and "pictures\", with create_system 0 and external_attr 0x10. Each file gets a backslash path and attribute 0x20. For links, WriteTheme takes a flag that makes pictures/hh_extra.png a symlink to hh_bg.png, and the Archiver struct gains a matching flag. I turn it on for zip -y, for bsdtar (whose default already keeps links) and for 7z -snl.

The check from the computer, `themes check --host`, should report "would apply cleanly". So the theme needs every picture the settings name. I add hh_launcher.png and hh_home_bg.png with compressible contents, so no method falls back to Store. The check output must not mention "pictures/:" or "pictures\", because folders have to go unmentioned. When a link is present, both the check's stdout and the apply's stderr should say "hh_extra.png: it is a symbolic link". Without a link, the apply's stderr should be empty. For every accepted archive, \Windows\hh_extra.png must not exist. Reading the check's stdout means RunCli has to capture it into a second temporary file and remove that file afterwards, the same way it already handles stderr.

For each archive I prepare a second TestDevice that stands for the computer side. There I run the check and `themes import --host` before the device-side steps. The import's stderr must never mention ".tw-", since temporary staging names should not leak to the user. If the archive is accepted, I apply on the computer side and compare the two trees below \Windows. That needs a WindowsFiles helper that maps each relative path to its bytes and skips folders. If the archive is refused, both the check and the import must exit 1, and the import's stderr must name the refusal text. After that the existing device-side refusal checks run unchanged.

Edge cases: the link entry's bytes are the same as a real file's name, which is exactly why the test looks for hh_extra.png and not only at file counts. The folder entry that has no trailing separator can only be recognised by its attribute. A message naming "pictures\" would show that the separator was never normalised. The CLI's host import, its check command and its link handling probably need work to meet these expectations. That still needs a look on that side.